The registration layer treats the host's registration object as if it were the collection itself. It asks that object for the collection interface and then has the collection build effect descriptors, so it only works against a host that happens to answer that way. A real host instead offers a component factory that makes the collection, effect descriptors, components and property maps on request. Modules also cannot set collection-level properties or reach the host's description/feature-support queries. Registration should work against a factory-style host, and the collection should offer collection properties and description-host access.

Today the constructor queries the borrowed IACFUnknown for IID_IAAXCollectionV1 and treats the result as the collection. NewDescriptor asks that collection for a host effect descriptor and wraps it. AddEffect hands over HostEffectDescriptor(). GetIUnknown returns a plain IACFUnknown*, which ACFRegisterPlugin queries for IID_IAAXCollectionV1. Everything hangs off the collection object, and a host that only exposes a factory answers none of that.

I could keep querying and only teach the collection to create more things, but that keeps the wrong model. Instead I keep the registration unknown as host_ and have each wrapper create its own host object through the factory: the collection from AAXCompID_AAXCollection, and likewise the effect descriptors, components and property maps. So NewDescriptor and NewPropertyMap just construct a wrapper from host_ and keep ownership. AddEffect and SetProperties hand the host the wrapped object's GetIUnknown(), and SetProperties passes null when it gets no map. The description host is built from the same registration unknown. DescriptionHost() returns it only when it reports Supported(), and null otherwise. GetIUnknown now returns IACFPluginDefinition*, so ACFRegisterPlugin queries for IID_IACFPluginDefinition. If the factory makes no collection, the collection operations still fail with AAX_ERROR_NULL_OBJECT. NewDescriptor and NewPropertyMap, however, now always return a wrapper, and each wrapper reports its own failure.

The effect descriptor, component descriptor and property map wrappers all need constructors that take the host unknown, and each needs its own GetIUnknown. The component descriptor also queries V2/V3 interfaces off its V1 object. The recording test host becomes a registration host that acts as a factory and records the collections it makes. Tests should pin down four things. Every object comes from the factory. Querying the returned collection for IID_IACFPluginDefinition reaches the same recording collection. The description host answers on the registration unknown with the expected support levels. The existing rules still hold for what the host keeps when a module repeats or reorders description calls.